The game-display tests only exercise the display path through the existing test window and translator. Nothing checks that the real SDL display works. On the SDL backend, we need an end-to-end check of two things. First, a frame drawn into the 640×480 16-bit draw surface must reach the renderer pixel for pixel. Second, pressing Alt+Enter must switch the game to fullscreen and back to a window. The "Game In Window" setting must survive the round trip. Without this check, regressions in the SDL path or the toggle go unnoticed until someone runs the game by hand.

The existing GameDisplay fixture tests InitDirectDraw, LockDrawSurface, Present and screenshots against the fixture's own window and translator. None of that touches the SDL window, display or event source. I want a test that drives the real SDL objects, and it has to run on machines without a screen. So I set SDL_VIDEODRIVER to "offscreen", leaving any value already set in place, and ask for the software renderer. If SDL_InitSubSystem for video fails, the test skips rather than fails, because a missing video backend is an environment problem, not a code bug.

Creating and destroying an SDL renderer per test is tempting, but destroying one can unload graphics libraries whose allocations the leak checker then reports. So I keep one os::SdlWindow and one os::SdlDisplay in function-local statics for the whole run. I create the window only if it is not already open, and the display only once, from the window handle with PixelFormat565. If SdlDisplay::Create returns null, I skip with the SDL error. The event side is cheaper, so I build a fresh SdlEventSource and EventTranslator on the stack and install the translator with UsePlatformWindow and the display with UseDisplay.

For the one-to-one check, I write "Game In Window" as 1 and init DirectDraw. I assert that we come up windowed and that SetDisplayModeInWindow(640, 480, 16, 1) succeeds. Then I lock the draw surface and fill it with a pattern that varies red, green and blue independently with x and y, so a swapped channel, a row offset or a pitch mistake all show up. I index rows by pitch/2, since pitch is in bytes and pixels are 16-bit, and keep a tightly packed copy. After Present I read the whole render target back as RGB565 with a 640*2 pitch and compare it to the copy exactly. Any scaling or conversion would break the equality.

For Alt+Enter I add a small helper, PressAltEnter. It pushes a realistic sequence of synthetic key events: Alt down, Return down with the left Alt modifier, Return up with the modifier, then Alt up. It then runs PumpMessages once so the game processes them through the real translator. Pushing only the Return event with a modifier would skip the path where the translator tracks the Alt key state itself, so I send the full sequence.

After the first toggle I expect windowed to be 0 and a primary surface to exist. The SDL window should carry SDL_WINDOW_FULLSCREEN_DESKTOP, and PresentAndSync should succeed in that state. After the second toggle I expect windowed back at 1, the fullscreen flag cleared, width still 640, and Present working again. The "Game In Window" setting should still read 1, so the toggle must not persist fullscreen as the user's choice. The offscreen driver may not do a true fullscreen change, but the window flag is what the game sets, so checking it is fair.

Cleanup matters because the display and window outlive the test. I call ReleaseDirectDraw, clear gMessageQueue of anything the key events left behind, and restore the fixture's own window and translator so later tests see the usual setup. The display is set through UseDisplay, and whether later tests reset it themselves still needs a look. The header needs includes for the headless synthetic events and the three SDL classes.